The device link and the command builders all work on one shared recorder-state object. To send a command, a caller writes fields such as the channel ranges, the hardware offset or the report buffer into that object, calls a builder, and then calls the link's write. To read, the caller pulls bytes out of the same object. This makes tests and calibration set up a whole recorder state just to exchange reports, and nothing enforces who owns the report buffers. The link should own its output and input reports. Sending a command should be a single call that takes the values it needs, and the last input report should be readable from the link.

Today DeviceLink holds a reference to a RecorderState. DoWrite sends st_.OutReport and DoRead fills st_.InReport. buildRangeCommand reads st.ChannelRange and writes st.OutReport. buildOffsetCommand comes in two forms: one takes st.HwOffset, the other takes an explicit offset. Calibration uses the same pattern over and over: set OutReport[0] to command::Start and call DoWrite, or call buildOffsetCommand with a trial value and then DoWrite. It reads CH1 with readingOf on st.InReport. The calibration test even checks that HwOffset and HwOffset4 stay untouched, which only matters because the state is shared.

The root problem is that the report buffers belong to the transfer layer but live in the recording state. I want DeviceLink to own a Report outReport_ and a Report inReport_, both zero-initialised. The builders should become pure functions over a Report plus their inputs: an array of ChannelCount range bytes for the range command, and an int32_t offset for the offset command. The overload that read HwOffset goes away. On top of these I'll add sendCommand, sendRanges and sendOffset on the link, so calibration and the tests make one call per command.

One option would be to have the builders return a fresh Report each time. I'm not doing that, because the device protocol depends on leftover bytes. A range entry that isn't in the table leaves that channel's two bytes as they were, and the offset command writes only bytes 0 to 2, so an earlier command's byte 5 goes out unchanged. The link therefore has to keep one persistent output report that every command updates in place. For any command built elsewhere, I'll also expose outReport() as a mutable reference. inReport() is const and only returns the data from the last read that succeeded.

There are edge cases to handle. A failed read must leave inReport_ unchanged. With no device found, reads fail at once, so the report stays all zeros. The no-recorder discovery test can no longer poke a sentinel like 42 into InReport beforehand, so it should just check that the report equals Report{}. The "unchanged after failure" check moves to the several-recorders test: read a frame with id 9, then a read with nothing queued returns 0, and byte 0 is still 9. DoWrite should send ReportSize bytes instead of a literal 64.

Other code has to change with this. The link header drops its RecorderState include and pulls in Commands.h and Report.h. readingOf moves out of the link header, probably into Commands.h, since calibration still uses it. runCalibration and sumOfReadings lose their state parameter. Callers in the recording and UI code that built commands through RecorderState still need a look; they probably keep ChannelRange and HwOffset themselves and pass them in.

In the command tests I'll build straight into a local Report. For ranges, {200,200,8,200} should give {3,0,0,3,0,1,1,1,1}. A second call with CH4 set to 4 should update only its own bytes, and an unknown range like 123 should leave bytes 2 and 6 alone. The offset cases should split the ten bits while preserving byte 5. The transfer test should check that sendRanges and sendCommand each return 65, that every frame starts with report id zero and carries the whole output report, and that a Start frame still contains the earlier range bytes.